When the toolbox is already running and the user opens a document with a second start, that start only wakes the running toolbox and then ends. The document it carried is lost, so the user has to open it again by hand. The running toolbox should receive every document that later starts bring, in the order they came. This includes documents handed over before it began to listen. Because these documents now pass between processes, the lock and anything left beside it should belong to the user alone, on every platform and also when there is no runtime folder.

Today the constructor opens the lock file at the given path and takes an exclusive flock on it. `listenForKnocks` binds a Unix socket at the lock path plus ".socket" and listens with a backlog of 4. When the notifier fires, it accepts every waiting client, closes each one, and calls `onKnock` with no arguments. `knockAtHolder` only connects to that socket. So a knock is a bare signal and carries nothing. `defaultPath` takes the runtime location and falls back to `QDir::tempPath()` directly, which puts the lock, and so the socket, in a folder every user shares.

To carry a document, I could write it over the socket. But the Windows side knocks through an event, which cannot carry data. A knock at a holder that is not listening yet would also lose it. Instead I leave each document as a small file beside the lock under a common prefix, and then knock. The holder collects those files in the order they came. This works the same way on both platforms. A document left early waits until someone collects it. The platform's bare signal becomes a private `knock()`. The public `knockAtHolder` takes an optional document, and the callback receives a `QStringList`. The shared code that writes, takes and removes these files probably lives in a common source file, and I still need to check that. The toolbox's command-line handling and every caller of the old `std::function<void()>` must move to the new handler.

Since documents now lie beside the lock, where that lock lives matters more. The runtime folder is already the user's own. For the fallback I create a per-uid folder under the temporary folder with mode 0700. I then `lstat` it and accept it only if it is a directory, owned by the user, with no group or other bits set. Otherwise `defaultPath` returns an empty string, and the constructor returns early on an empty path. That leaves the lock neither held nor held elsewhere, and the callers need a look to see how they treat that case. On Windows the lock moves from the home folder into the user's local application data under "sigilla", and an empty path is returned if that folder cannot be made.

For the socket itself I chmod it to 0600 right after bind and before listen. On each accepted client I read SO_PEERCRED and count the knock only when the peer's uid matches `getuid()`. The folder already keeps others out, so these two checks are a second line behind it.

Some edge cases need care. Documents left by starts that knocked at a holder that then died are meant for no one. When the lock is newly taken, I remove them. Documents handed over before `listenForKnocks` ran would sit unseen until some later knock, so I queue one collection on the notifier's object. It runs once the event loop turns and calls the handler only when something was waiting. Knocks that arrive together are handled as one, and a single call delivers every document collected. A knock without a document still calls the handler, with an empty list.

The tests should pin down that a document passed to a second start reaches the running toolbox. They should run a copy of the program with its own XDG_RUNTIME_DIR, config and state, so they never meet a real toolbox. They should also check that several documents arrive in order, that a document handed over before listening still arrives, and that leftovers from a dead holder are dropped when the lock is taken again. The old process-counting tests give way to one for the computer-wide claim.